Inside the real main window, the material editor misbehaves once another child window has been active. If the user types an entry in one of the editor's frames, works in a line's breakdown, then clicks the editor's 登録 button, that click should register exactly once what the frame shows. The editor should come to the front as the active window, with focus, and its lists should stay where the entry was made rather than jump back to the top. Likewise, when the editor is opened through 材料の編集 by a screen reader or UI automation, from the main window's menu or a breakdown's menu, the user's first click into its lists must act normally.

The editor tests drive the editor in a bare QMdiArea, with clicks sent straight to the target widget. That skips what users actually hit. In the real main window, other sub-windows such as a line's breakdown compete for activation. A click also arrives at the top-level window and only then reaches the widget under the point. When a click on a non-active sub-window both activates it and is meant to press something, the activation handling can swallow the press, run it twice, or reset the editor's lists to the first entry. The same can happen when the editor is created by an accessible "press" on a menu item rather than a mouse click, because the activation the editor sees then comes in a different order.

To reproduce this honestly, I want a small helper that maps the target point to global coordinates and checks that the top-level window's childAt really lands on the intended widget. If it does, the helper sends the click to the window's QWindow. If something else covers the point, it returns false instead of clicking. That keeps the test from passing because of a synthetic shortcut. The Editor fixture also needs a way to start inside a shown, active frmBG with a new estimate open, using d.session(messenger).startNew on the header record.

The first test opens the editor through main.MENU_E3 and puts it on an entry of the second large class, so any reset to the top would be visible. For each level (large, middle, small) it covers both a new entry in a blank row and a rename. It then opens line 1's breakdown and clicks into its grid, and asserts the breakdown is the active sub-window with focus. Next it moves the breakdown aside so the editor's 登録 is uncovered, clicks that button through the window, and waits briefly so deferred closes and focus moves run. The checks are no messenger errors, stored contents equal to the expected list, and the editor's sub-window active, last in stacking order and holding focus. The large-list highlight must follow the entry, and the new name must appear in its list. For the small level, Frame_Sho should stay open on the row below; otherwise no frame stays open.

The second test opens the MENU_E menu through its menu bar and finds the 材料の編集 item through QAccessible. It confirms the item offers pressAction, triggers it, and then clicks once into the middle or small list. It runs with the menu in the main window or in a breakdown. It also runs with another window active first, standing for the assistive program, in which case the main window's activation is delivered only after the click. That ordering is probably where a first click gets eaten. The middle-list click must select and load its small list; the small-list click must open Frame_Sho on the clicked entry.

These tests lean on main-window accessors: materialEditor, openBreakdown, breakdownSheet, mdiArea, and the breakdown's grid. I still need to check which of these frmBG and frmSub2 already expose and add whatever is missing. The includes for the estimate session and the sub-sheets, QAccessible, QMenu, QMenuBar and QWindow come with that.

The fix itself belongs in how the editor reacts to its sub-window being activated, and perhaps in how the main window brings a child forward. Rather than special-casing the 登録 buttons, I'd make activation never re-enter the list selection or repeat a pending action. That way a press that arrives with or just before the activation acts exactly once.